The PEAK PCAN-USB backend can only poll for received frames. Between reads the tool sleeps a fixed step, so a frame that arrives just after a check waits up to a whole step before it is read, and the loop keeps waking when nothing has arrived. The PCAN library can signal arriving messages: on Linux it gives out a file descriptor, and on Windows it accepts an event object. The backend should wait on that signal and wake as soon as a frame is there. When the library cannot give the signal, it should log that and keep polling as it does today.

Today the PEAK backend registers with open, send, try_receive, a null slot and list, and nothing else. The caller can only call peak_try_receive and sleep in between. The platform layer now offers wait_signal on a PlatformSignal and, on Windows, event_create. The backend struct has gained a wait slot that takes an absolute deadline in microseconds. I need a peak_wait that fills that slot.

The two systems get the signal in opposite directions. On Linux, CAN_GetValue with PCAN_RECEIVE_EVENT returns a descriptor owned by the library. On Windows, CAN_SetValue takes a HANDLE that we supply. So I keep one function, set_up_event, with an #if branch, and record the outcome in a three-state EventState: NOT_ASKED, READY or NONE. I ask lazily, at the first wait after an open, and not inside peak_open. That keeps the open path and its filter setup and logging unchanged, and only the wait path depends on the parameter. A status other than OK, or a negative descriptor on Linux, means NONE. In that case I log once at LOG_CAN_FRAMES, naming the call and the status, and peak_wait returns -1. The caller then presumably falls back to polling. I still need to check that the caller treats -1 that way.

On Windows I create the event object once and keep it in g_event_object, then hand it to every channel that is opened. Creating one per open would leak handles, because the backend has no close to free them. If event_create fails, the status stays PCAN_ERROR_ILLPARAMVAL, so the log line is still meaningful. It is an auto-reset event, and wait_signal's contract says the wait resets it. On Linux the descriptor belongs to the library, so I must not close it.

peak_open resets g_event_state to NOT_ASKED and clears g_event before initializing. Otherwise a reopen, possibly on a different channel, would wait on a stale descriptor. peak_test_reset clears the same two values so that tests stay independent. I deliberately leave g_event_object alone there, since it is only a handle for reuse. The Kvaser backend is gaining its own wait through canReadWait, and the fake PCAN library is learning to hand out a timerfd, or to set our HANDLE through a timer thread. The tests can therefore exercise this path for real.

The tests should pin down four things. First, the first wait after an open queries the event exactly once, and a later open asks again. Second, with a message queued, peak_wait returns 1. With the queue empty and in bus mode, it returns 1 once the next frame's arrival time comes and 0 at the deadline. Third, when the fake is built with FAKE_WITHOUT_RECEIVE_EVENT, it refuses with PCAN_ERROR_ILLPARAMTYPE, peak_wait returns -1, the log line appears once, and polling still receives frames. Fourth, after peak_test_reset the state is back to NOT_ASKED.